A journal entry can be in mid-edit, with an account number typed in a cell without Tab or a refused date like "02/30/24" in its Date, and then the journal window is minimised. If I then pick Purge Journal Entries or Generate Closing Entries, answer No to its question, and the desktop hands the main window back, the keys land on the minimised journal's hidden controls. An arrow key then turns a page I can't see, and a letter may go somewhere I can't see either. The keys should stay with the minimised window. Restoring the journal should give back the edit exactly as it was typed.

Right now the window registry listens to the application's focusChanged signal and passes every new focus widget straight to noteFocus. A minimised QMdiSubWindow holds the keys on its frame. The trouble comes when that frame is made active again with nothing of its own to take the keys, for example when the main window becomes active after a command's question box. Qt's frame then gives focus to the first control in its window's tab order, even though that control is hidden. For the journal that is the tab strip, tabTrans, so a Right arrow would switch its page out of sight. noteFocus would also record that hidden control as where the window's keys belong.

I mean to catch this inside the focusChanged handler, before noteFocus is told anything. A new helper walks m_loaded. For each entry whose frame is a QMdiSubWindow that is minimised, it checks whether the new focus widget is the entry's widget or one of its descendants. If so, it sets focus back on the frame with Qt::OtherFocusReason and reports that it did, and the handler then skips noteFocus. A null focus widget is passed through untouched. I considered other fixes: changing the tab strip's focus policy, or special-casing this inside noteFocus. Either one treats a single symptom, or it leaves the hidden control recorded as the last focus, which would spoil the restore. The problem belongs to any minimised window, so the frame should keep the keys and whatever was being typed can wait for the restore.

The edit must survive all of this. Focus never reaches the editor while the window is minimised, so the in-progress text and the active cell should stay put. When bringForward restores the frame, the existing focus-keeping path should put the keys back in the editor. I still need to confirm that this path does not rely on noteFocus having seen the intermediate frame focus.

The test uses the harbor fixture and opens the journal. It types into the new row past PostedRowCount, either an account in column 3 or the refused date in column 1, then minimises the frame. It arranges for the command's question to be answered No, takes the road, and imitates the desktop by setting the active window to nullptr and then back to the main form. It checks that only the question was seen, the journal is still minimised, and the focus widget is the frame itself. It then presses Right and types "x". After that, no new message has appeared, the registry still holds the same journal, activeTab is still GeneralIndex, and the company's journal line count is unchanged.

After bringForward, the test checks that the frame is no longer minimised, the grid is on the same cell and still editing, and the line-edit editor eventually has focus (using QTRY_COMPARE, since the handover is asynchronous) with its text unchanged. The data table covers both commands with both kinds of pending edit, so all four paths are pinned.